Screen code refers to the header buttons by bare numbers (1 to 4), and activation sets the hint context with unexplained 1s. Readers must guess what each number means, and a mistake would go unnoticed. The header buttons and hint defaults should carry readable names, with behaviour unchanged.

Today `Screen::FormActivate` sets `HintContext` to `HintCtx{screenNumber(), 1, 1}`. `commonHeaderAction` switches on 1, 2 and 3 for hint, help and minimise, and `ScreenFrame::Img_Button1Click` treats 4 as the back button. `HintCtx`'s situation and kind are becoming typed (`HintSituation`, `StudyKind`), so those raw 1s should go. I plan to pass only the screen number and rely on `HintCtx`'s defaults meaning "the screen's own page, reading". I still need to confirm those defaults exist and equal the old 1s. For the buttons I want named tags with the same values 1 to 4. I'll use a plain enum with an `int` base inside a namespace rather than an enum class, because the index arrives as an `int` and has to compare and switch without casts.

Overrides such as `TF_Shutsudai::Img_Button1Click` that test the index should use the same names. The main menu uses indices from 4 upward for its own buttons, so Back applies only to framed screens, and the comment should say so. Tests should check that activation yields (screen, `HintSituation::Screen`, `StudyKind::Reading`). They should also check that the context returns to that after the hint window changes it, and that help still uses the screen's own number.